A server that accepts a request and never answers, or answers very slowly, can leave a core call hanging indefinitely, so the UI never gets a reply. Every HTTP exchange should end within bounded time and size, and the result should reach the UI as an answer or an error. Tests should be able to use shorter limits. Shutting the core down while background jobs are still finishing must also be clean.

Today CoreRuntime builds its HttpClient from the loop's executor alone, so the client runs with its own built-in settings and the embedding program or a test cannot shorten them. I want a field for HTTP client options in CoreOptions, passed through when the client is constructed. That lets a test point the runtime at a scripted server that never answers for login-email, send auth.sendCode, and check that the UI gets a result or an error. The test should also check that the server saw exactly one request, so no hidden retry is masking the hang. The runtime will also forward debug log lines to the UI, so it has to keep the previous sink and put it back when it is destroyed.

Member order matters here. Right now store_ and pool_ are declared before loop_, so they are destroyed after the loop. A pool job that finishes late then hands its result to an io_context that no longer exists. I am moving store_ and pool_ below loop_ so they are destroyed, and their threads joined, first. A thread-pool test with a loop declared before a pool should pin that order down.